The fraction practice screen is driven by list positions: callers pass integer indexes for the tens list, the ones list and the action list. The practice's cells are keyed by widget object names such as "Label2" and "Label3". Finishing a problem judges the answer but tells the caller nothing about the verdict. Callers (the screen, and tests) should be able to enter digits, choose slots and run actions by meaning rather than by position, and should get the verdict back when "終わり" judges.

Today FractionPractice exposes ChooseTens, ChooseOnes and ChooseAction(int position). ChooseAction forwards a position and a callback to the sheet, and that callback runs Judge(), which returns void. Judge writes "○" or "×" into Label3 itself, and the prompt lives in "Label2". The sheet is moving to role-keyed cells and meaningful inputs: it gets a digit-by-place entry, slot choice, a dot, and actions applied by Action. It also judges into a Verdict and shows the mark itself through ShowVerdict. So the practice should mirror that. I'll add ChooseDigit(Place, int), ChooseSlot, ChooseDot and ApplyAction(Action). ApplyAction returns an optional Verdict that is filled only when Finish actually judges.

Judge now returns the Verdict and derives `right` from IsRight. Drawing the mark moves to sheet_.ShowVerdict, and the prompt uses kPromptRole. Every entry point except ChooseDigit clears note_, since any change makes the old diagnosis stale. Callers of the removed functions probably still need updating. Tests should pin down three things. Non-Finish actions return nullopt. Finish returns the verdict, and the mark matches it. note_ resets on slot, dot and action input.